The test sources in regdesk include headers by bare filename, for example "batch_reads.h" or "sim_comm.h". That only builds while every header directory is on the include path. They should use full, root-relative paths so each dependency's location is clear and the build does not rely on search-path order.

Right now this test file pulls in its dependencies as bare names: batch_reads, builtin_descriptions, builtin_scalers, controller_source, dump_compare, dump_keys, register_page, scaler_registry, sim_comm and user_prompt. That resolves only because the build adds each of their directories to the search path. Some files already use root-relative paths like "plugins/regdesk/core/batch_reads.h", but those point at a flat core directory. The regdesk headers seem to be sorted into subfolders now: description, operations, compare, session and tests. Shared headers live under platform/core and tools/datagen. So I'll point each include at its real location, for example "plugins/regdesk/core/description/scaler_registry.h" and "tools/datagen/controller_source.h", and keep them sorted alphabetically.

Adding more include directories would keep bare names working, but it hides where headers live and risks name collisions, so I'm not doing that. The other test, bench and CLI sources that use bare names need the same treatment, and so do the files that already use the old flat paths. After that the build's include directories probably need a look so the repository root is on the path. The test here is simply that everything compiles and the existing tests still pass, since no behavior changes.